Cursor 3 keeps a catalogue of every composer under "composer.composerHeaders" in its global state database. Today the conversation store reads that catalogue only for each composer's context-usage percent and drops the rest. Callers elsewhere need the catalogue itself: every composer object, in Cursor's own order, for example to find composers and read their configured model without opening each composer's data. A composer's configured model should also be readable from any composer object, not only while a full conversation is being read.

When `ConversationStore::open` walks the header array, it pulls out "composerId" and the context-usage percent for each object. It records the pair in `header_percents_` only when both are present, and every object is then thrown away. So nothing keeps the list of composers, even though Cursor 3 already stores it in order. Releases before Cursor 3 have no such key, so the list must simply stay empty for them. I'll keep each header object's raw text in a `headers_` vector and expose it through a const `headers()` accessor. Keeping the raw text rather than a parsed struct lets callers scan whatever fields they need with the existing json helpers. The loop becomes: skip any object with no composerId; record the percent only when there is one; append the object either way. That means a header with an id but no percent still enters the catalogue. A header with no id is left out, since it is useless for lookup.

The model lookup is today written inline in `read_conversation` as `model_name(composer, "modelConfig")` on an already parsed object. That only works inside a full read. I'll move it into a free function, `composer_model`, that takes the raw composer text and wraps it in a `json_scan::Object` itself. That way a caller holding only a header string can use it. `read_conversation` keeps its rule: the answer model from the bubbles wins, and the composer's model is the fallback. Per the header comment, the composer's "Auto" ("default") still yields no model.

Tests should check three things. First, `headers()` keeps Cursor's order and skips id-less objects. Second, it stays empty when the key is absent. Third, `composer_model` returns none for "default". Some surrounding lines only need reformatting.